The layout parser's tests give every case in their tables a hand-written description that only restates what the layout text and the expected message already say. That makes the tables twice as long and harder to scan. Each refusal test also spells out the same checks by hand: that parsing failed, that the exit code is right, that the message names the problem. Other test files repeat the same pattern. I want the case tables reduced to input and expected result, refusals checked the same way everywhere, and a failing case still easy to spot from its output.

Right now both table-driven tests in the layout parser's tests carry a `rule` string on every case. In LimitsLeaveRoomForAnyRealLayout it is streamed in front of the parser's error message when a layout at the limits is refused. In RefusalsNameTheLineAndTheProblem it is streamed after an ASSERT_FALSE, after the check that the error code is ExitCode::Layout, and in front of the message when the message lacks "bad.rpt" or the `named` fragment. The descriptions are prose restatements of the inputs. "a key twice" adds nothing once you see "size = A4\nsize = Letter" next to "given twice". Keeping them in step with the inputs is extra upkeep, and they push many cases onto two or three lines.

The other test files are moving the same way. The parameter block refusals lose their `rule` column and now include ReportClub.h. The values tests gain a `rendered` helper for renders that must succeed, and pagination hands its printing to `club.print`. So the shared test support probably already has, or is getting, a common refusal check. I plan to call expectRefused with the result, ExitCode::Layout and `c.named`, in place of the three hand-written assertions. I expect it to check that the result is an error, that the code matches and that the message contains the named text, and to print the actual message when it does not. I still need to look at it and confirm that it does all three.

One check stays specific to this file: the message must name the file, "bad.rpt". I keep that as its own EXPECT_TRUE after the helper and tag it with `c.named`, because the named fragment now identifies the case in the output. I could also put the file name into the named fragment. But the fragments are the problem text the parser reports, and mixing the file name into them would blur what each case is about.

Without the rule column, the failure output has to come from the data itself. For the limits test, the parser's own error message says what was refused, and that is enough. Because it is streamed after EXPECT_TRUE, it is only read when the layout was in fact refused. For the refusals, a few named fragments repeat across cases. "top right bottom left" appears for both three margins and a negative margin. "line 2: address is four lengths" appears for a non-length and for a zero width. "line 3: the address block does not lie within the paper" appears twice as well. So the fragment alone does not always pick out the case. I rely on the helper printing the actual message next to the expected one, which shows which input went wrong.

The rest of the tables stays as it is. The inputs, the `nested`, `filled` and `ofSize` builders, the use of ReportLayout::MaxNesting, MaxLineLength and MaxFileBytes, and every expected fragment keep their exact text. This is only a reshaping of the tests, so no case should be dropped or reworded. The number of cases in each table should match before and after.

What the tests pin down is unchanged. Layouts at every limit parse, and layouts one past a limit are refused, with the limit named: 1 MB, 100000 characters, 64 levels, and the line number for the last two. Each refusal carries the layout exit code and names the file. Running the suite afterwards should give the same passes. Breaking one expected fragment on purpose is a quick way to see that the failure output still makes the case clear.